The daily turnover report (r7) is not covered by the test of delivered reports, which only checks that it produces a PDF. It should list each day with the count and total of that day's orders and close with a grand total row ("Итого по ведомости") giving the working days, orders and sum. Without a check for this, the report's figures could go wrong unnoticed.

EveryDeliveredReportRunsToPdf renders every report and reads some PDFs back through layoutText, but it only inspects the content of r3, the budget payments. For r7, the daily turnover, it only checks that the PDF is produced. This report walks the days of the period and sums each day's orders. The data-module test for PPSUM/PPCOUNT and their Russian names КОЛПП and СУММАПП covers the summing for one day and for an interval, so the report test can stay at the level of what the page shows. I check two things in r7's text. First, 03.03.2026 carries one order of 250 000,00. Second, the final row reads "Итого по ведомости" with 22 working days for March 2026, 3 orders and 252 200,00. PDF layout text varies in how it renders the thousands separator and the decimal mark, so I use regexes that accept an optional space or non-breaking space and either "." or ",". Both expectations print the whole text on failure, because a layout mismatch is otherwise hard to diagnose.

While I'm in this file, the `if (c.orders == 2)` in the RTF test controls a single EXPECT_TRUE without braces. EXPECT_* macros expand to if/else constructs, so a bare if around one can trigger dangling-else warnings. I'm wrapping that body in braces. The behaviour stays the same.